The EEPROM test fixtures use their own waiter, which ties virtual-time stepping to the scripted device. That duplicates a generic virtual waiter the tests could share. Retire the bespoke waiter so the fixture relies on the shared one. The device must still tick while an engine waits, and tests must still be able to hook extra work into each wait step.

Today TEepromWaiter implements WaitUntil itself. Each pass it ticks the eeprom at the clock's current time, runs the optional Each callback and checks done. It returns false once waited reaches the timeout, and otherwise advances the manual clock by 10 ms. Because it holds both the clock and the eeprom, the clock-stepping logic is welded to one device type. I want to use testing::TVirtualWaiter, which takes only the clock and exposes Each. Its stepping and timeout behaviour probably matches the old loop, but I still need to check its step size and its timeout bound.

The device tick moves into waiter.Each, set in the fixture's constructor, so the eeprom always works during waits. Tests used to overwrite waiter.Each for their own hooks, and that would now drop the tick. So I add a separate OnWait hook that Each calls after ticking. The fixture's own arming logic and every test that assigned waiter.Each must switch to OnWait. The EventWaiter include and the header comment about the waiter go as well. Existing timeout and error-injection tests, switched to OnWait, should pass, which shows that tick order and timing are kept.